Settings are read by repeating the section name ("Admin Settings" or "User Settings"), the key string and a default value wherever a value is needed. The same key can be read with different defaults in different places: the signature folder falls back to "c:" in one read and "C:\temp" in the next. A typo in a key or section fails silently. Each setting's section and default should be defined once and shared by the composer, the preview form and the support record. Every value these readers return, defaults included, must stay exactly as it is today.

Today the HTML body composer has a private Setting helper that calls deps_.settings.GetSetting(kVellumo, section, key, default) with string literals. Four things go through it: the template folder ("HTM Files Path", default "C:\temp"), the format-warning switches compared against "True", the signature name and folder, and "Marketing". The user-text rules file has its own SwitchOn helper. The support record builds RecordLine entries from kUser/kAdmin plus a key string. The preview form carries its own section constants and a list of profile key strings. Each file redeclares the section names, and the defaults travel with every call site, so nothing keeps two reads of the same key consistent.

I want one table of keys, each knowing its section and default, that every reader names. Call sites then use deps_.settings.Get(keys::X) for a value and IsTrue(keys::X) for a switch. Both the Setting helper and the kAdmin/kUser constants go away, and each file includes the keys header. I considered keeping the strings and just adding shared constants for the section names. That would still leave defaults scattered and diverging, which is the actual bug risk. Pointers or references to key objects also let the profile list, the FileListSpec folder and setting fields, and RecordLine hold a key instead of a pair of strings.

The awkward case is "Signatures Path". AddSignature first tries it with default "c:" and, if that file is missing, reads it again with "C:\temp" to list a folder. To keep behaviour identical I define two entries, SignaturesPathFirstTry and SignaturesPath, for the same stored key with different defaults. I leave unifying them for later, since that would change which file is picked when the setting is unset. Other defaults must be carried over exactly. FormatWarning is Admin with default "False", and FormatWarningMessage is User with default "True", so IsTrue must fall back to the key's own default. Signature defaults to "none", and the existing "none"-or-empty check still applies. Marketing defaults to empty. The support record passed "" as the default for everything, so there I read the stored value without applying the key default, through Stored. I need to check that Stored really returns an empty string when nothing is stored. In the same pass I rename PlainTextToHtml to PlainTextToDivLines, since it produces div-wrapped lines, and I need to update its declaration and any other callers.

Beyond the files I'm touching, other readers of these sections probably still call GetSetting directly and need a look. The settings interface needs Get, IsTrue and Stored, and the keys header must define every entry referenced here.

Tests should pin each key's section and default, especially the two signature-path defaults. They should cover IsTrue when a switch is unset: FormatWarningMessage counts as on and FormatWarning as off. They should also check that the support record prints an empty value for unset keys rather than their defaults.